The note-list search window has no keyboard shortcuts. Users who work from the keyboard can't jump to the search field, refresh the full list, save an edit or start a new note. They want Ctrl+F, F5, Ctrl+S and Ctrl+N to work there, and Escape to close the window. Tooltips should mention the keys so users can find them.

Today TfrmSuchen takes only the data module and a parent. It knows nothing about the new-note window, which the program owns. For Ctrl+N I don't want the search window to reach out to program-level windows. Instead I pass in a callback, a std::function<void()> held in newNote_, between dataModule and parent, defaulting to empty. An empty callback means Ctrl+N does nothing, so tests or other callers that build the window alone still work. Putting the parameter before parent means I need to look at every call site that passes a parent positionally. Ctrl+F gets its own method, FocusSearchField, so it can be triggered and tested directly.

Edge cases need care. Ctrl+S should fire only while BtnSave is enabled, and it must keep working when the toolbar is floating, so the window also holds the action. F5 should work even when its button is disabled. The item delegate normally takes Escape to revert a field, so it has to let Escape through to the window. Tests should check that Ctrl+N with an empty callback is harmless, that Ctrl+F focuses EditSuchen, and that Ctrl+S does nothing when not editing.